The term graph's incremental catch-up can go wrong when chunks keep changing while it runs. To settle some pair counts, the update re-reads chunk text. That text can already include edits made after the journal stretch being applied, so the stored counts can come to describe a state that never existed. Also, when another process catches the graph up first, the update reports the state as inconsistent and forces a full rebuild. That is costly and not needed. When chunks move underneath an update, it should write nothing and simply try again.

Today `apply_changes` takes a stretch of the chunk journal, from `from_seq` to `to_seq`, and adjusts the stored counts. When some first-occurrence counts are uncertain, `resolve_first_counts` scans the `chunks` table by rowid range and re-tokenizes the text to find where pairs first appear. Nothing ties that scan to `to_seq`. The write transaction only begins later, with `BEGIN`, so a writer can add or remove chunks between the journal read and the scan, or during it. The positions found then reflect a newer corpus than the delta being applied. Later, inside the transaction, a `consumer_seq` that differs from `from_seq` throws `Inconsistent`, and that ends in `rebuild = true`. Another process simply having caught up first costs us a full build.

These are two different failures. `Inconsistent` means the stored counts disagree with the journal, and a rebuild is the right answer there. Concurrent movement is transient: nothing is wrong with the state, and our reading is just stale. So I want a separate exception, `Moved`, and a separate flag on `Applied`, `moved`, meaning nothing was written and the caller should try again. Catching it next to `Inconsistent` resets `out` the same way, so no partial result escapes, and `malloc_trim` still runs afterwards.

To detect staleness in the scan, I pass `to_seq` into `resolve_first_counts`. I compare `chunk_log::last_seq` against it once before opening the cursor and once after the cursor is reset. A change before the scan is caught by the first check and one during it by the second. I could wrap the read in a transaction instead, but the scan calls back into Python tokenization under the GIL and can take a while. Holding a lock across that seems worse than retrying. Treating movement as `Inconsistent` would be simpler, but it brings back the wasteful rebuild. The `consumer_seq` check inside the transaction also becomes `Moved`, since it means another process advanced the consumer.

There is an edge case. A chunk change that lands after the second check but before the commit is not caught here. The counts still stand for `to_seq`, so that change is probably beyond our stretch and the next catch-up should apply it. I should confirm that the journal position written is `to_seq` and not the latest sequence. The check happens only when uncertain pairs actually reach the scan. Updates that never re-read chunks don't need it, because they use only the delta.

The caller in `catch_up` must now loop. Each attempt re-reads the position and delta, and a `moved` result goes around again, up to 3 attempts. Falling out of the loop, or `needs_rebuild`, probably leads to a full build, and I still need to check how that path ends. Tests should cover three cases. First, a chunk inserted while the rescan runs gives `moved`, and the consumer position and strong rows stay untouched. Second, another process catching up first gives `moved` rather than `rebuild`. Third, `catch_up` under a single concurrent change ends in "update" mode, not "build".